The server has no bound on the memory that request bodies take across all connections. Each whole body is read into memory up to its route's limit, and each streamed body's buffer grows toward its largest size, no matter how many other clients are doing the same. Many clients, or a single client with many connections, can push memory use very high.

I want one server-wide setting, `maxBodyBytesInFlight`, that caps this memory. One client address should get at most a quarter of it. A whole body that finds no room should get "503" with "Retry-After". A streamed body should keep working with a smaller buffer.

Today `ReadBody` moves the parser into `wholeBody`, sets `body_limit` from the route's `maxBody` and reads the whole body on the I/O thread. The only bound is per route, so the total memory is roughly connections times `maxBody`. Streamed bodies behave the same way on a smaller scale. `BodyFeed` starts its piece at `kFirstBodyPiece`, and `ReadPiece` multiplies it by four up to `kBodyPiece` whenever the parser reports `need_buffer`, with nothing checking what else is in memory. The fix needs one shared account, reserved before bytes arrive and released when they are gone.

I'll keep a budget object in `Server::Impl`, built from `maxBodyBytesInFlight`, with a quarter of it as the per-address cap. It hands out holds: `TryTake(address, bytes)` returns an optional hold, and the hold can `Grow` and reports its `bytes()`. A hold gives its room back when it is destroyed. That matters because an exchange can end in many ways: handed back, refused, closed mid-body, or dropped at stop. RAII covers all of them without a release call on each path. It also means `bodies_` must be declared before the pool and the route data, so it is destroyed after anything that might still hold part of it.

For whole bodies I take the declared `content_length` up front. If the body has no length, as with chunked encoding, I take zero and grow as it arrives. After each read, if the body size exceeds the hold, I grow by the shortfall rounded up to 64 KiB steps, so the budget is not touched on every small read. If growth fails, the request is refused mid-body. The room is released in `HandBack`, next to where `request.body` is cleared, because the memory is freed there. It is also released in `RefuseBody`.

A refusal for lack of room reuses `RefuseBody` with status 503. I'll add `Retry-After` using `kBusyRetrySeconds`, matching how a full queue is answered, since this is also a "come back later" case. One subtlety is the timing. Room is taken before any "100 Continue" goes out. If the client sent `Expect: 100-continue` and gets refused, its body is not on the way, so `unread` must be false in that case instead of always true. That is why `RefuseBody` takes a `bodyComing` flag. `keep` stays false as before. I should still check how a declared length that exceeds the route's `maxBody` is ordered against this check, so that case is not answered 503 where 413 belongs.

For streamed bodies, refusing would be the wrong answer, because a streamed body can proceed with a small piece. The feed gets a zero-byte hold, which can never fail, so dereferencing the optional is fine. It only grows when the piece grows past its first size. If `Grow` fails, the code falls through to `pieceFull`, and the sink receives smaller pieces. An alternative would be a fixed per-connection cap or a limit at accept time. Neither bounds the total, and neither stops one address from taking everything.

The test should use several loopback source addresses, so `ConnectLoopback` needs a `from` address to bind. With a 1 MiB budget, one address should be refused with 503 past its 256 KiB quarter while another address still gets its turn. Room should come back after a body is handled, tested with a new `/whole` route that reports the length it received. The echo sink should record the largest piece it receives, so the test can confirm that a starved streamed body still completes with smaller pieces. The option and its default need documenting in `ServerOptions`.